Some tests set up the in-memory work file one field at a time, so anything an earlier run or test left in the other fields or array slots carries over. The tests should start from a work file fully described by what they set, everything else at defaults.

Today TheChosenWorkFileIsKept runs once, then overwrites only FILENAME, FIRSTCARD and slot 0 of VALFILE, BEG_NO and BEG_CARDS, plus NO_CARDS slots 0 and 1, on settings.work. Every other member and array slot keeps whatever the first run left, and the before snapshot copies that leftover state too. So the second run's input depends on the first run, not only on what the test says. The EdgeSetTest fixture has the same pattern, filling settings.work field by field on top of whatever an earlier test left behind.

I want to assign a whole WorkFile built with designated initializers. Unnamed members then take their defaults, which is probably value-initialisation, and arrays get zeros or empty strings past the listed slots. That beats writing a reset helper or clearing members by hand, because the test reads as one full description. The designators must follow WorkFile's declaration order, so I still need to check that FILENAME, FIRSTCARD, VALFILE, BEG_NO, BEG_CARDS and NO_CARDS are declared in that order, and that the build uses a language standard that supports designated initializers. I keep the explicit 0 in NO_CARDS to show the second slot is meant to be empty. The test should still pin down that settings.work after update_all_data_files matches before.